The PortAudio backend's audio code does not follow the project's naming rules. Classes lack the T prefix that types like TWaveResult and TWaveFormatEx already carry. Parameters and locals are capitalised. Data members look the same as the locals around them. This holds in the PortAudio engine, the stall watchdog, the converting engine and the converted stream. The code should be brought into line so it reads the same as the rest of the project. Behaviour must not change at all.

Today the engine header declares PortAudioEngine with a member called Device, beside a constructor parameter also called Device. The callback arguments are Input, Output, Frames, Time, Flags and User, and the members are Stream, Stopping and Watchdog. The only thing that keeps the member apart from the argument is scope. That is why the implementation has to name its constructor parameter OpenDevice. I want classes named TPortAudioEngine, TStallWatchdog, TConvertingEngine and TConvertedStream. Parameters and locals become lower camel case, and members take a trailing underscore: device_, stream_, stopping_, watchdog_. WaveEngine, WaveDevice and WaveDirection keep their names. Renaming those would spread into the shared backend interface, and that is a separate decision.

This is a pure rename, so the work is in making it consistent. Every definition has to change together with its declaration. That covers the constructor's initialiser list, the lambda that fails the device with wrDeviceStalled, and the static_cast inside Callback. The comment near the top of the header that points readers to StallWatchdog must also follow the rename. Other users of these classes, such as whatever builds TPortAudioEngine or TConvertedStream, probably need updating too, so I'll search the tree for each old name. No new test is needed. The existing build and the playback, capture and stall tests should pass unchanged, which shows nothing moved except names.